When the host lists the parameters for --set on the project's own meter plug-in, it treats every parameter as a plain number. The meter's published readings show up as though they could be set. Its switches, such as Mode, Resp and RMS Mode, show only a raw 0..1 value, with no hint of what positions they have or what they are set to now. The listing should mark readings as outputs that cannot be set, and show each switch's choices in words along with its current position.

Right now ParameterSetter::listing goes through every parameter and prints its index, name and current value. When the label is not empty and displayAt gives a display value at both 0 and 1, it also prints a "low to high label" range. It knows nothing about what each parameter means. The meter's level readings at indexes 1 to 3 are things the plug-in publishes, yet they look as settable as anything else. The switches get either a meaningless numeric range or an empty column. The header line also says VALUE is only 0..1 or in the unit, while words are now accepted for switches.

I'll use isMeterPlugin(plugin) once, before the loop, so other plug-ins get exactly the old listing. For each row, a reading that isMeterReading reports gets a note that it is an output and not set. A parameter whose name has non-empty PevoSwitches::choices gets those choices plus its current position from PevoSwitches::words. Anything else falls back to the existing unit range. I'm keying switches by parameter name, not index, because switchPosition in meter_pair already checks names, so a renamed parameter won't be mislabelled. I'll read the name once and reuse it in the snprintf call.

This also needs applySettings to refuse readings and accept switch words, and describeParameters to append the words, so all three agree. Tests should check that a meter listing marks indexes 1–3 as readings and shows each switch's choices and current word. They should also check that a non-meter plug-in's listing is unchanged, apart from the new header text.